When opening an index file fails, the window is left in a muddled state. A file that could not be opened at all still drops the lock and renames the open index. A file that fails part-way leaves the window naming an index that is no longer loaded, so a later save or update could overwrite it with an empty one. Each case needs an honest outcome.

Today OnOpenDocument closes the lock, points m_strIndexPath at the new path, bumps m_nIndexGeneration and returns false if CDocument::OnOpenDocument fails. That leaves the index path and lock wrong in every failure. But the failures differ. If the file (say a directory ending in .Tov) can't even be opened, the old index is untouched and should keep its path and lock. If reading got far enough to empty the index, nothing old remains. To tell the two apart I'll rely on emptying the index counting a generation. I still need to confirm where that increment happens. If m_nIndexGeneration still equals the value I took after my own increment, nothing was emptied, so I restore the previous path and call ReopenLock. Otherwise I record that the open emptied the index and expose it through an accessor. Snapshotting the whole index would cost too much. Always resetting to New would throw away a good index for a trivial failure.

Callers must act on this flag. OpenDocumentFile should start afresh, as after File/New, when the index was emptied. The command-line paths should avoid a second OnFileNew in that case.

A test should pin down both cases. A directory named .Tov must keep the path name, the index path, the lock and the list rows. A truncated copy must leave an empty path, no rows and the title "Untitled - tovrin".